Before a process relies on its queues, nothing confirms that the semaphores behind all four of its queues (command, message, signal, request) can actually be made or opened. A failure then shows up later, mid-operation. We want one up-front check that either succeeds for all four or reports failure, and that does not stall other processes while it works.

Today queueOf resolves a process's ring of a given kind inside a ProcessFrame, which presumably holds the shared-memory lock. queueSemaphore(id, ...) hands back a utils::Semaphore* for a queue id, or nullptr when the id is at or beyond MAXQUEUES. Nothing checks all four kinds together ahead of time. I'll add haveQueueSemaphores(procID). It collects the four ring ids under the frame and returns false if the frame is invalid or any queueOf lookup fails. After the frame's scope closes, it calls queueSemaphore on each id. Creating or opening a semaphore is probably a file-level operation, so doing it outside the lock keeps it from blocking other users of the lock.

The cost is that the ids are read under the lock but used after it is released. That is acceptable here, because queueSemaphore still validates the id bound on its own. The create path for the node (createRegions, startManagement) probably calls this check, but that still needs a look. A test should cover these cases: a process with all four queues returns true, a missing queue kind returns false, and a semaphore that cannot be created returns false.